When a source file is converted to MP3, some tags written by ffmpeg never reach the output. In WMA/ASF files, ffmpeg stores the comment and the date under attribute names that TagLib does not map to its standard fields, so both are dropped. In formats read through the generic property map, a comment that sits under DESCRIPTION rather than COMMENT is lost too. Users expect the comment and the date to survive conversion from every supported input format. The end-to-end test that builds tagged files of every format with ffmpeg should then pass for these fields.

ReadSourceTags opens the file with TagLib and handles each format on its own terms. For ASF it currently collects only the pictures, through asfPictures. Every other field comes from TagLib's generic tag and the property map. After that, fillFrom fills empty fields from property keys such as "ALBUM ARTIST" and "ALBUM_ARTIST", and it reads TRACKTOTAL when a track number exists without a total. The pattern throughout is that a field is filled only while it is still empty.

The cause is a naming mismatch. When ffmpeg writes an ASF file, it puts the comment in an attribute named "Description" and the date in one named "date". TagLib's ASF tag does not fold those into comment() or year(), and the property map does not expose them under COMMENT or DATE. So tags.comment and tags.date stay empty for WMA input. Separately, some writers keep a comment under a DESCRIPTION property, which the property-map fallback never checks.

For ASF I plan to read the attributes directly in the branch that already has the cast ASF::File pointer. A small lambda takes the target field and the attribute name. It fills the field only when the field is empty and the tag contains that name, and it converts the first attribute value with toString through the existing utf8 helper. I keep it local instead of extending the property map, because the names are specific to ASF and to how ffmpeg writes them. Guarding on contains means front() is never called on an empty list. Guarding on emptiness means a value TagLib has already mapped wins over these fallbacks. For the other formats, one more fillFrom call for "DESCRIPTION", placed beside the album-artist fallbacks, follows the existing pattern. Since fillFrom only fills an empty field, a real COMMENT still takes priority.

There are a few edge cases to think about. An attribute can be present but hold an empty string. In that case the field stays empty, which does no harm. If there are several values, only the first is used. The date attribute may hold a full date instead of a year. Passing the string through unchanged keeps it as it is, though how tags.date gets written into the MP3 probably deserves a look. A DESCRIPTION property in a Vorbis comment may sometimes mean something other than a comment, but using it only as a fallback limits the risk.

I will also tidy the include block into alphabetical order, remove a stray blank line, and rewrap a few long calls to the line width. These are formatting changes only, and the same kind of rewrapping is happening in the neighbouring codec and test sources.

The test belongs in the any-audio end-to-end suite. There, stereoTones now builds the whole ffmpeg command, takes extra inputs such as the cover, and writes the kTags set, which includes a date of "2001" and a comment of "Eine Notiz". For each format, and for WMA in particular, the test should confirm that the resulting MP3 carries that comment and that date, along with the other tags, the length, the channels and the cover that it already checks.